An animation graph is meant to end in exactly one Output Pose, but nothing enforces that at compile time. If a graph somehow ends up with two result nodes, validation says nothing, and the pose wired into the extra one silently goes nowhere. I want the anim blueprint compile to report an error for every Output Pose after the first. The error should name the graph, the extra node and the first one. I also want a test that pins down two things: copying a whole anim graph and pasting it back into itself does not bring in a second Output Pose, and a graph with two results fails compile.

Right now FAnimBlueprintEditorUtils::ValidateAnimBlueprint walks each UAnimationGraph. It calls FindSinkNode and checks whether that sink's Result input is linked. That check only looks at one sink. Any further sink in the same graph gets no mention at all. The paste path already seems to keep the root from being copied, since the existing rule test says pose sinks cannot be duplicated. But a second root can still arrive some other way, and the compile has to catch it.

My plan is a small helper in a private namespace, ReportSecondSinks. It iterates the graph's nodes, keeps the first UAnimGraphNode_Base whose IsSinkNode is true, and logs an error for each later sink. The error uses two @@ tokens, so the log links to both the offending node and the first result, and it names the graph via GetName. ValidateAnimBlueprint adds the count it returns to NumErrors before the existing unlinked-Result check. I'm reporting each extra sink rather than one aggregate error, so each one can be clicked to. I'm also not choosing a "right" sink: the first in node order is the reference, and the others are errors. I'm keying on IsSinkNode rather than on UAnimGraphNode_Root, so any other sink kind is covered too.

The test builds an anim blueprint, places a TwoWayBlend, exports every node, and imports the text back into the same graph. It expects one fewer node than was there, which is the root refused, and exactly one Root afterwards. It then places a second Root directly. ValidateAnimBlueprint should then log exactly one error containing "is a second result of graph AnimGraph". Getting exactly one error also shows that a single sink is not flagged. The test needs EdGraphUtilities.h for the export and import calls.